Lookups and inserts in the unique index, which maps a label or SHA-1 digest to a single record location, cost more than they need to. The index keeps its keys in an ordered tree. Every probe then walks many nodes and runs a byte comparison at each one, and these are likely cache misses on a large table. Callers only ever ask whether a key is present and what it maps to, never for any ordering. Key-to-location lookup should be cheaper, and it should be possible to size the index ahead when the key count is known, while its current behaviour is kept.

Today `FileDBUniqueIndex` wraps a `std::map<VELBuffer, FileDBUniqueLocation>`. Each find or insert descends a balanced tree. With ten thousand keys that is about fourteen `compare` calls, each a `memcmp` on bytes that may sit in a separate allocation. The accessors only ever ask "the location under this key, or null", and `erase` removes by key, so the ordering the tree maintains is probably never used. I should still check that nothing iterates the map and depends on sorted order.

I'm switching `Map` to `std::unordered_map` with a hasher that hashes the key bytes through `std::hash<std::string_view>`. That hashes the content, not the address. I'm not adding a hash specialisation to `VELBuffer` itself, which would widen a general type for one caller. Equality comes from `VELBuffer::operator==`, which has to compare size and bytes so that it agrees with the hasher. Since `VELBuffer` is getting inline storage for up to 32 bytes, digests and short labels hash and compare without touching the heap. I'm also adding a `reserve` that forwards to the map, so a bulk index build can presize and avoid rehashing. The header now needs `<unordered_map>`, `<string_view>` and `<cstring>` in place of `<map>`.

Edge cases: an empty key gets a zero-length view, which hashes fine. Keys that differ only in length, such as a proper prefix, must stay distinct. Any pointer returned by the accessor is documented as valid only until the next change, which still holds under rehashing.

Tests should pin down a few things. Inserting an existing key replaces its location. Erase followed by lookup returns null. Keys just under and over the inline capacity both resolve. Behaviour is the same after `reserve`.